The special-split code still treats the split list as a grid of display text. It writes overlap times as formatted strings into overlap columns, reads a track's times back by parsing its list text, and reads the auto-split-at-load choices directly from the settings store. Special splitting therefore depends on text formatting and on the settings layer, which makes it awkward to test and easy to break when the display format changes. Special splitting should work on typed row data and take its load-time choices from the already-resolved source loading defaults. Behaviour should stay the same.

Today `WriteOverlaps` skips group rows. For other rows it formats `backwardMs` and `forwardMs` with `FormatTime(..., kTimeList)` and stores the results as text in `kColBackOverlap` and `kColFwdOverlap`. `SpecialScopeLength` and `ApplySpecialSplit` get a track's range from `list.GetTrackTimes(row, false)`, which now returns the row's stored times. `ApplyAutoSpecialSplit` takes a `SettingsStore` and reads several settings itself: `AutoAddSpecial`, `AddSpecialTypeAtLoad`, `AddSpecialBySectionAtLoad` and `AddSpecialByTime`. From these it builds an equal-parts or fixed-time request.

The rest of the split list is moving to typed rows. It has `Row(row).times`, `Row(row).tags` and `Row(row).overlaps`, a `SetOverlaps` setter, and folder and name fields for the path. The source loader already takes a `SourceLoadDefaults` that carries resolved overlaps. This file is one of the last places still tied to columns and settings. I can drop the `setting_values.h` and `time_text.h` includes once nothing here formats times or reads settings.

For overlaps I call `list.SetOverlaps(row, overlaps)` for non-group rows and keep the group guard. For the track range I read `list.Row(row).times` directly rather than keep calling `GetTrackTimes(row, false)`. Both now return the stored times, but the direct read makes it plain that no overlap is involved.

For auto-split I want `SourceLoadDefaults` to carry an optional `SpecialSplitRequest`. When it is empty, auto special split is off. When it is set, I copy it and fill in `scopeLengthMs` from the source duration. This removes the duplicated settings interpretation from here. It also moves some of the validation out. The old code returned early when the equal-parts count exceeded `kMaxSpecialParts`, and when the fixed step was zero or negative. Whatever builds the defaults now has to do those checks before it sets the request, and I need to check that it does. The check on duration has to stay here because it depends on each source: for a fixed-time request I still bail out when `stepMs * kMaxSpecialParts < duration`. Callers of `ApplyAutoSpecialSplit` must pass the defaults instead of the store.

Tests should cover four things. First, no split happens when the defaults carry no request. Second, an equal-parts request inserts the split point at zero plus the evenly spaced points across the source duration. Third, a fixed-time request is skipped when `stepMs * kMaxSpecialParts` falls below the duration and applied when it does not. Fourth, writing overlaps leaves group rows untouched and sets the typed overlap values on track rows. A selected-track special split should use the stored start and end, and `SpecialScopeLength` should return zero when the end is not after the start.